When the transfer queue is flushed, or the link drops, while the monitor's poll requests are still waiting, those requests are thrown away and never answered. The poll slots that sent them keep waiting for an answer that will never come. Lift state, acknowledge lamps, counters and the fault slots can then stop refreshing until the monitor is restarted. A dropped request should free its slot so that the slot asks again on its next visit, and the view should show the change. This keeps the monitor live across flushes and link losses.

Today MonitorControl::put hands each request to the transferPut hook. It wraps only the answer callback, guarded by the m_alive weak pointer. In runSlot, an accepted request marks the slot not ready with m_cycle.setReady(slot, false), and only the answer handler frees it again. A refused put is handled at once through m_cycle.refused and slotChanged. A request that is accepted and later discarded by a flush or a lost link gets neither an answer nor any notice. So the slot stays not ready for good. The fault slots have the same gap, because requestFaultCount and requestNewestFault take only a text callback.

The cleanest fix is to learn about the drop from the queue itself. I am moving MonitorControl onto core::Channel, set through setChannel and held as m_channel, because its put takes a second callback for dropped requests. put gains an onDropped argument, defaulting to empty in the header, and wraps it with the same alive check as the answer callback. A late drop after the object is gone then does nothing. I prefer this to a per-slot timeout. A timer would have to guess how long an answer may take, and it could re-ask while the original answer is still on its way.

On a drop, slotDropped does the same as a refusal: m_cycle.refused(slot), then slotChanged if the view has that hook. The slot then asks again at its next visit. The fault slots get their own dropped callback, which calls faultAnswer(slot, QString()). I still need to check that faultAnswer treats an empty text as "nothing new" and does not show it as a real answer. The FaultRequest hooks now carry this callback, so FaultLog::requestErrorCount and requestErrorEntry take an optional onDropped. FaultLog's fault-list fetch ends with its failure text when one of its requests is dropped. The fetch also stays on a pinned channel, so it does not move to another group member.

Other code has to follow. Whatever assigned transferPut must call setChannel instead. FaultLog is now built from a Channel rather than a put function. Without a channel, put still returns false, so runSlot takes the refused path. I should also make sure a drop cannot arrive for a slot whose answer has already been handled. That depends on the channel calling exactly one of the two callbacks, which is worth confirming.

Tests should cover these cases. A request still queued and then flushed leaves its slot refused, calls slotChanged, and is sent again on the next visit. A dropped fault-slot request reaches faultAnswer with an empty text. Destroying MonitorControl before the drop means no callback runs. With no channel set, runSlot reports the slot as refused. A fault-list fetch whose request is dropped ends with the failure text.